The library can only be browsed by its catalogue tree and fast find on titles, so a learner cannot find a word or phrase inside the documents and courses. Add a full-text search over those texts, reachable from anywhere in the main window with Ctrl+Shift+F. The index builds in the background, and the main window should show how far it has got.

Today the main window is only a tab widget holding the training, testing and library catalogue windows. formShow() fills the tabs once, on the first show, or leaves the window empty when there is no content. The library form is getting its own search field, with a results list that takes the tree's place, and a setSearch() to attach the index it queries. The main window is probably the right owner of that index, since the search also covers courses and it is the one that knows the training window. I plan a startSearch() that runs after the tabs are shown, so building the index does not hold up the first paint. The main window keeps the LibrarySearch pointer, which stays null when there is no content, and a label and progress bar report how far indexing has gone.

focusSearch() switches to the library tab and calls the form's focusSearch(), so Ctrl+Shift+F works from every tab. I also need to set the library form's step opener, so that a found training step opens in the training window. Tests should check three things. First, search() is null without content and non-null after formShow() with content. Second, focusSearch() selects the library tab and puts the focus into its search field. Third, the progress widgets go away, or report completion, once the index is ready.